Three manager commands lack the behaviour users expect, and none of them is covered by tests. Locate should search the column selected in the focused grid. If no data control has focus, it should show the message "Žádný datový objekt není aktivní." and open nothing. The optional refresh timer should refresh an open table only when the user's timer-refresh handler asks for it and the table is named in the refresh list. Showing deleted records without cached updates should report "CachedUpdates not enabled" and leave the mode off. Each behaviour needs a regression test.

The manager routes commands such as ciLocate, ciShowDeletedRecords and an optional periodic refresh. The existing ManagerCommands tests cover duplicate fields and similar commands but not these three. I want each rule pinned down so that later work on the command dispatch cannot quietly change it. The implementation side probably needs a look too, so that each command matches the rules below.

For Locate, the important part is where the field comes from. The command should look at the focused widget. If that widget is a plain QLineEdit, it is not a data control, so the user gets the Czech "no data object is active" message and the locate dialog's LocateForm stays null. When a TQELDBGrid bound to the data source has focus and has OBEC selected, the dialog should open with GetActiveField returning OBEC. The test injects its own dialog through SetLocateDialog so it can inspect it, and it closes the form at the end so no window outlives the test.

The refresh timer is the subtle case. I set the interval to 0 so the timer fires on every event loop pass, and a few processEvents calls stand in for real time. OnDataChange counts only calls with a null Field, meaning dataset-level refreshes. There are three states to check. With no OnTimerRefresh handler, nothing refreshes. With a handler that sets Refresh to true but a list holding only PARTNER_BANKA, the handler runs but nothing refreshes. This shows the name match must be on the whole name, not a prefix match. With the list holding lowercase "partner", a refresh happens. This probably means names are compared without regard to case against the open table. Turning the timer off should also destroy it, so RefreshTimer returns null afterwards. Checking that the interval really reaches the timer guards against the setter being ignored.

For deleted records, the table is open without cached updates. The command should show "CachedUpdates not enabled" through the scripted answers, and GetShowDeletedRecords should stay false. The rule is that a failed precondition must not leave the toggle half-applied.

The test file needs QTimer included for the interval check. The message texts are asserted exactly, so they must match the strings the manager shows. Any change to those texts will have to update these tests too.